Several source files have drifted from the project's formatting rules. Over-long lines exceed the column limit, and trailing comments are aligned inconsistently, for example in the member list of the Engines struct. Bring the code back in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In the Engines struct, the trailing comments on launcher, plotterRouter and sidePanels start one column further right than a formatter would put them. The members are aligned with their comments as a block, but the padding is one space too wide. The same kind of drift shows elsewhere. The Layout comments need one more space. There are constructor signatures, dialog calls, test expectations and initializer lists that run past the column limit. The cause is probably hand editing without running the formatter afterwards.

I'll run the formatter over the tree rather than fix things by hand, so the result matches what the tool produces and stays stable on the next run. Hand tweaks would risk disagreeing with the tool. Only whitespace and line breaks may move. String literals, member order and initializers such as tapeExport{tape, dialogs} stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a clean run of the format check confirms the result.